When a run is restarted, the writer always opens a new file for each channel, even when the catalogue already holds one of our own files that the incoming samples directly continue. Later runs should pick such a file back up instead of fragmenting the archive.

The writer now only checks ContinuesCurrentFile, the file it opened in this run. To continue a file from an earlier run, it needs to ask the catalogue for our own rows of one station and channel whose TBEGIN falls in a window before the pending samples. That means a new pure virtual on Catalogue. Every implementation has to provide it, including the test double RecordingCatalogue. The double should behave like the real one: answer from a list of own files the test fills in, keep only those whose tbegin lies in [earliest, latest] inclusive, and log a "lookup station channel" call carrying both bounds.

Keeping the double's filter inclusive at both ends matters, because the writer's window arithmetic is tested against it. The name prefix works with the existing Count, so a test can check that a lookup happened and with which range. The double doesn't filter by station or channel. It only records them, so writer tests should put only that channel's files into own_files.